The list of points offered for renaming can misread point numbers stored in the database. A location or sensor number too large for 32 bits may come out as 0 or as some other number. A stored value that is text, or has a fraction, may also be turned into a number that was never there. The command would then rename the wrong point. I want each choice to show and send the stored numbers at full width, and to leave out any point whose number is not a whole number. This guards against silently renaming a different sensor.

The rename choices come from Systems_Info and Sensors_Info. Each choice has a shown text such as "[3] Ψυγείο | [2] Θάλαμος", which is the location number, the system name, then the sensor number and the sensor name. It also carries the sensor number that the command sends. I still need to check how the builder reads SyI_Locationnumber and SeI_Sensornumber. It probably converts them with a 32-bit integer conversion that ignores whether the conversion worked. That would make 4294967298 wrap or truncate, and make 'x' or 2.5 turn into 0 or 2.

The fix I want is to read both columns as 64-bit values, and to accept a value only if it is really a whole number. A row that fails the check should be dropped, not given a default. One way, following the code, would be to keep int and clamp or reject large values. But the numbers are sent back to the device, so a large number should round-trip unchanged. Defaulting to 0 is the worst choice, because 0 may well be a real point. The number carried by the choice has to become qint64 as well, and anything that uses it, such as the command text, probably needs the same check.

The edge cases are values past 32 bits, quoted text stored in a numeric column, and a fractional value like 2.5. None of these can reach the database while its constraints are in place. So the test fixture needs a way to drop the constraints on a table and write raw values. FixtureDb may need dropConstraints and an exec helper if it lacks them, and that still needs a look. The location number should get the same full-width reading as the sensor number, since it appears in the text.

The test fills one system and one sensor and overwrites the two numbers with literal SQL. It then opens a DBConnection and collects the text and number of every choice. It should pin four rows. Plain numbers give one choice with number 2. Numbers beyond 32 bits appear verbatim in the text and send 4294967298. A text point number gives no choice at all, and so does a fractional one.